Tests that fake the file system currently hook themselves in by swapping a global through SetFs in their constructors and restoring it in their destructors. The mirror sync should instead receive the file system and log it runs against for that pass. Then each test can point one pass at its fake without touching global state, and can check what the pass reports.

Today SwappingFs captures the previous file system with SetFs(this) in its constructor and puts it back in its destructor, holding it in FPrevious. The test then calls SyncFolder, which reaches the swapped-in instance only through that global. The sync is being reworked to take its log as a sink and, it seems, a file system passed in. SyncFolderCounting(fs, RunLog(), ...) is what other tests now call, so this test should do the same. It should not keep relying on the global.

Once the file system is passed in explicitly, the global swap in SwappingFs is redundant. Keeping it would also leave two ways for the pass to reach the fake. So I drop the SetFs calls, the destructor and FPrevious, and SwappingFs becomes a plain ForwardingFs holding its folder but no previous file system. The test still has to assert fs.Swapped afterwards, which shows the pass really went through the injected instance and tried the swap. FaultFs has already had the same cleanup. Any remaining SetFs users probably need moving to the scoped override and still need a look.